The program-end state (`EndProgram`, `ProgramHasEnded`, `ResetProgramEnded`) sits in the top-level program file, next to start-up and the greeting. Code in `core` that needs to end the program or check whether it has ended has to reach up into that file. The end-of-program logic should live with the core code, so `core` depends only on itself.

Right now the start-up source keeps an anonymous-namespace static `Ended()` flag. `EndProgram` calls `CloseDatabases`, sets the flag and calls `QCoreApplication::exit(0)`. `ProgramHasEnded` and `ResetProgramEnded` read and clear the flag. Start-up and tests use them, and probably window and core code do too. I'm moving all of this into a core-level header and source with the same names and behaviour. The program header will include that new header, so existing callers and the tests that call `ProgramHasEnded()` still compile unchanged. `AppState.h` also belongs in `core`, so its include becomes `core/AppState.h`.

I could leave the functions where they are and make `core` include the top-level header. That keeps the dependency pointing the wrong way, so I won't. The order matters: the databases close before the flag is set and the event loop exits, and that must stay the same. Other files may also need a look for their includes. The tests should still check that `ProgramHasEnded` matches the expected ending and that the administrator database is closed afterwards.